A click on a file list entry that is already selected runs no Click today, so a program cannot re-read that entry by clicking it again. The same happens when a combo box user picks the item already selected from its list. On the platform both gestures run Click, and programs ported from it expect that. Plain list boxes should keep running Click only when the selection changes.

Today ListBox raises Click only when the selection changes, and ComboBox raises it from QComboBox::currentIndexChanged. Qt sees nothing new when the user clicks the row already current, or picks the combo item already selected, so Click never runs. The file list box has to differ from a plain list box, which should still ignore the repeat click. I give ListBox a protected setter that FileListBox calls in its constructor, and a public getter clicksOnEveryPick for the widget layer. The list widget overrides mousePressEvent. It notes the current row and the item under the pointer, lets Qt handle the press, and raises Click only when all of these hold: it was a left click, a row was already current, the hit row is that row, and the current row is unchanged. A QPointer guards against a Click handler deleting the widget. For the combo box, activated fires on every pick, but it also fires just after currentIndexChanged. A flag, changedJustNow_, is set on change and cleared by a queued call, so activated raises Click only when no change came just before it.

A test clicks the same file entry twice and gets two Clicks. It clicks a plain list row twice and gets one Click. It picks the same combo item twice from the popup and gets two Clicks, each with the item's text, and no third.